Encoding a register frame into its SysEx message is more roundabout than it needs to be. Presence is kept as four separate 7-bit mask bytes, and the encoder walks every frame position twice, testing presence each time, just to build the high-bit bytes and emit the values. This runs once per frame, so the extra work adds up. I want the encoder to touch only the positions that were actually written. The emitted bytes must stay exactly the same so existing receivers and tests are unaffected.

Today `Frame` holds `mask[4]` plus a zero-initialised `values` array. `put` sets bit `position % 7` of `mask[position / 7]`, and `present(p)` reads the same bit back. `encode_register_frame` loops over all `frame_positions` to collect a `high_bits[4]` array of values with bit 7 set. It then writes the mask bytes and the high-bit bytes, and loops over every position again to emit the present values masked to 7 bits. Packing 7 bits per byte makes every set and test a divide and a modulo. The two full scans do work even when only a few registers were written.

I'll keep presence in one `uint32_t`, with position p as bit p. The packed wire bytes are then just 7-bit slices of that word: byte k is bits 7k to 7k+6, which a small helper extracts. The high bits go into a second word the same way. Both the high-bit pass and the value emission iterate only set bits, using `std::countr_zero` and clearing the lowest bit each step. That needs `<bit>`. Because bits come out lowest first, values are still emitted in ascending position order, so the message layout stays the same. Keeping the byte array and caching a count would be less direct than making the word the only source of truth.

Since `values` is now read only at present positions, it no longer needs zero-initialisation. One limit: four 7-bit bytes cover 28 positions, and `1u << position` needs a position below 32. `frame_positions` should stay within the 28 that fit, which I'll check. A test should compare the encoded bytes against known output for an empty frame, a full frame, positions next to the byte boundaries (6/7, 13/14, 20/21), and values with and without bit 7 set.